The chunk loader's tests show that malformed payloads are refused, but nothing pins where each offset or length check draws its line. If a check were off by one, allowing one byte too many or refusing a payload that sits exactly at the limit, the existing tests would probably still pass. I want every such limit checked on its own: a payload exactly at the limit loads cleanly, and one byte past it is refused with the fault code that belongs to its chunk tag. That way a boundary slip in the loader cannot go unnoticed.

The existing MalformedPayloadsAreRefused test feeds clearly broken payloads and checks that nothing lands in the registry. That proves the checks exist, but it says nothing about their exact bounds. A comparison written as greater-than instead of greater-or-equal, or the other way round, would still refuse grossly broken data. The limits I care about are the animation extra offset (the word at byte 16), the offset word inside a collision entry, the offset word inside a collision link, and the name length in a sphere set, where 255 characters is the longest that should load.

I'll write one table-driven test. Each case gets a builder that takes how far past the limit to go, so the same code produces the payload exactly at the limit (0) and one byte over (1). For collisions I have to append a real record. An 80-byte entry uses the offset at 72 and the count at 76, and its own offset word sits at entry+76. A 28-byte link uses the offset at 80 and the count at 84, and its word sits at link+24. Each of those words points at b.size() plus the overshoot. The name case builds a std::string of 255+past characters, so this file needs <string>. The expected codes are 9 for animation, 11 for both collision cases and 17 for the sphere set, and the fault text is "pkg" in every case. I'd rather write one table than four near-identical tests, because adding a new limit then costs one row.

Each half of each case needs a fresh registry from init_asset_registry(roomy()). Without it, a successful first load could leave a name or capacity behind that makes the second load fail for the wrong reason. SCOPED_TRACE names the case, so a failure points at the limit that slipped. The test has to check both sides of each limit: the payload at the limit returns LOADER_FAULT_NONE, and the one past it returns the tag's own code, not merely some fault.